In external mode the field builder reads the source table through the repository connection, BancoProjeto. That means it lists and designs the repository's own tables, such as PAGINAS, when it should read the application database. The source should be the application database in external mode as well, reached at the project's external address. When a table cannot be opened, the error is currently swallowed and the builders quietly produce nothing. The reason it failed needs to be kept so the builders can report a table that cannot be opened.

Today AbrirArquivoFirebird picks m_dados.TransBancoProjeto() when externalMode() is true and IBTransaction2() otherwise. I think the original intent was that the repository is the only connection reachable from outside the client's network. That no longer holds. The source connection, BancoOrigem, can itself be pointed at PROJETO.BANCOEXT, so the repository fallback only makes the builder design the repository's own tables. The fix is to always use IBTransaction2(). The field panel's listSourceFields makes the same mode-dependent choice, so it switches to BancoOrigem and IBTransaction2() too. The header comment describing the class also needs rewriting.

The second problem is silence. reopen() catches FirebirdError and throws the message away. The catch around CatalogueName::table, which fires for a name that cannot go into a statement, does the same. I don't want reopen to start throwing, because callers rely on a closed dataset simply having no columns. Instead I keep the message in m_openError and expose it through openError(). reopen clears it on success and sets it on failure. For a bad name no statement is built and nothing is opened, so that path captures the message into nameError and assigns it to m_openError before calling reopen. Reopen then returns early because m_lines is empty, and the error survives. In the branch that keeps the dataset open, the error stays as it was, which matches "empty when it opened or was kept open" only as long as the previous state was clean. That is worth a look.

The test should use the external address and check three things. Opening CLIENTES uses IBTransaction2() with ID as the key. Opening PAGINAS, a repository table, leaves the dataset closed with a non-empty openError. Non-external mode is unchanged.